The story's progress flags are split across two parts of the game state. The story, story2, story3 and map flag tables live with the field state, while the valuable, picture and treasure-opened flags live with the party. Every table is addressed the same way by a flag-table kind and an index, yet the scene language has to know which owner holds each one. Tests and scenes also have to remember where each table sits. I want all progress flags to live together as one piece of state, with a single way to look one up, so that scenes, the language and tests can reach any flag the same way.

Right now `flag_ref` in the scene language switches over `field::FlagTable` and reaches into two owners. It uses `g.field.story_flags`, `story_flags2`, `story_flags3` and `map_flags` for the first four kinds, and `g.party.valuable_flags`, `picture_flags` and `treasure_opened` for the rest. Each case goes through a small `element` template that gives back a pointer, or nullptr when the index is out of range. The split has no meaning for the language, because every table is an int array indexed the same way. It only makes every caller know where each table happens to live.

I'm moving these seven arrays into one `g.progress` member and giving it a `flag(table, index)` lookup. `flag_ref` then becomes a single forwarding call. I prefer this to keeping the switch and only changing the member paths: that would leave the knowledge of table kinds inside the scene code, when it belongs next to the tables. The out-of-range rule has to survive the move. A negative index or one past the size must still yield nullptr, because `AWriteOutsideItsTableChangesNothing` relies on writes to `story(41)` and `story(-1)` leaving the table untouched. `element` was also used for `Value::Kind::condition`. Once it is gone, that case needs its own bound check on `v.index`, between 0 and below 4, against `g.party.condition`.

Everything that names the old paths has to follow. That includes `to_next_chapter`, which reads `story_flags[5]`. It also includes the scene tests for the monkey, the president's door and the flashbacks, and these language tests: the step/jump test, the either test that checks `valuable_flags[2]`, the test-reading test that seeds `story_flags3`, `map_flags` and `treasure_opened`, and the out-of-range step test. Party-owned things that are not flags stay where they are: `item_box`, `condition`, `money`, `party_size` and `chip_count`. Other scene code and any save or load code that touches these arrays probably need the same rename, and I still need to look through them.

The tests should pin down that behaviour is unchanged under the new owner. Writes land in the right table and a taken jump stops later writes. Tests read each kind of table correctly. An index outside its table, on either end, still changes nothing.